The web sound platform writes its own standard-error warnings by hand. It keeps its own once-only bookkeeping for missing or damaged sound files and for a stalled browser audio output. The other sound platforms already warn through a shared path. The web platform should warn the same way, once per subject and in the player's language, so the messages stay consistent and are not duplicated.

Today WebPlatform keeps a Language, a std::set of file names already warned about, and a stallReported_ flag. In sndPlaySoundA, when a file is not playable and not yet in the set, it picks between the "cannot be decoded" and "not found" texts and streams "velozor: " plus the text to std::cerr. waitWhileSounding repeats that pattern for the stall message. The Winmm platform already holds a warnings_ object that knows the language, so I'll give WebPlatform a WarningLog built from the language. Both paths go through warnOnce, and the set, the flag and the iostream use can go.

I'll split the condition into one branch for Damaged and one for any other unplayable state, each calling warnOnce keyed by the file. The stall warning can use a fixed key such as "stalled output". That key only works if nothing can collide with it, and a sound file would have to carry that exact name to do so. Probably no file does, but I should check. A test should pin down that a missing or damaged file warns once however many times it plays, that the texts follow the language, and that the stall warns only once.